With the grid shown at a very fine spacing such as 0.1 mm, redrawing the page is painfully slow, taking about a second, and the result is useless anyway because a dot lands on nearly every pixel and the page just turns grey. A fine grid should redraw in roughly the time a coarse one (say 5 mm) takes and still look like a grid, so that zooming out or picking a small spacing does not freeze the editor.

Right now the grid painter puts one dot at every grid point. At 0.1 mm spacing that is about one dot per device pixel, so the cost grows with the number of grid points, not with the number of pixels worth drawing, and the page comes out grey. The fix I have in mind is for the painter to work out how far apart neighbouring grid points fall on the canvas and, when they are closer than a usable minimum, draw only every k-th point, with k picked to bring the on-screen gap back above that threshold. I prefer this to dropping the grid entirely when it gets too dense, because the user asked for a grid and should still see one, and skipping whole multiples keeps the dots that are drawn exactly on grid positions. Two edge cases need care: k must never be zero, and the start point has to be a multiple of k times the spacing, not the page edge, so the pattern stays put as the view scrolls.

The test should measure time, not pixels. It turns the grid on, switches between a 500 and a 10 spacing, invalidates the page cache and times PageImage, and expects the fine redraw to cost less than twice the coarse one. Wall-clock timing is noisy, so I interleave seven runs of each and compare the minimums, so that a busy machine cannot decide the outcome.